The CLI's Main does everything inline. It gathers source paths from the command line and --files-from, loads the resume report, warns on stderr about unreadable lines, and opens the report to append to. Main is long and hard to follow, and these steps can't be exercised on their own. Pull them out so each one can be tested, and keep the behaviour the same.

Right now Main merges options->paths with the list read through ReadPathList when filesFrom is set, then expands the result with ExpandSources. After that it loads a ResumeIndex if options->resume is non-empty and prints a stderr note when UnreadableLines() is above zero. Last, it opens a ReportWriter on options->report, falling back to options->resume when report is empty. Any failure becomes UsageError(error). Ordering matters here: the resume file has to be read in full before the writer opens it for appending, because the two can be the same file. So I'll keep loading and opening in one function that returns both together as RunRecords. Splitting them into two independent calls would let a caller reverse the order.

Source collection goes into its own CollectSources next to ExpandSources, and it still passes the error back through the out-parameter. Main checks each optional and calls UsageError as before, then hands records->resume and records->report to PlanSources and KeepReport. The edge cases a test should pin: with both paths empty, it succeeds with no resume and no writer. With only a resume path, it reads and appends to that same file. With both, it appends to the report path. A resume file that fails to load returns nullopt with the error set. Lines it can't read go to stderr but don't fail the run.